Several firmware tests need multi-gigabyte files and create them by calling POSIX truncate through unistd.h. Each test does it slightly differently, and the tests depend on a platform header. I want one portable way, through Qt, for tests to make a large sparse file, used the same way everywhere.

Today largeZip in the library page test opens the file with QFile, throws away the result of open, and then calls ::truncate on the encoded path to make it 4294967296 bytes. It returns an empty string if that fails. The controller, archive inspector and file verifier tests each repeat the same trick. They first write an empty file and then truncate it, and the verifier also casts to off_t. That is four copies of the same code, all tied to unistd.h. I'll put one helper, makeSparseFile(path, size), next to runPython in the shared test utilities. It opens the file for writing and uses QFile::resize. That grows the file without writing data, so no unistd.h is needed and file creation and resizing happen in one step.

The library page, controller and inspector tests then drop their unistd.h include, and each test calls the helper. largeZip keeps returning an empty QString on failure. The other tests turn their EXPECT_EQ and ASSERT_EQ checks on the return value into EXPECT_TRUE and ASSERT_TRUE. The sizes stay exactly as they are, including 4294967297 in the fileTooLarge test, which stays just above the 4294967296 used elsewhere.